On a German or French desktop, road files and road lists are written with the decimal comma from the user's locale, so a value like 12.5 comes out as "12,5000" and reads back wrong. The window toolkit adopts the environment's locale at start-up. Numbers written to files must always use the "C" format with a decimal point, whatever the desktop language, and the rest of the UI should keep using the user's locale.

Today formatFixed and appendFormatV go straight to std::snprintf and std::vsnprintf. Those honour the process-wide C locale for LC_NUMERIC. Because the window toolkit sets that locale from the environment at start-up, "%.*f" produces a comma decimal separator on many European desktops, and everything built on these two helpers writes files that the reader later misparses. I could call setlocale(LC_NUMERIC, "C") globally, but that fights the toolkit, changes how the UI shows numbers, and is not thread-safe. Wrapping every call site would spread the fix too thin. Switching the calling thread to a "C" locale_t with uselocale for the span of one formatting call fixes both helpers in one place and leaves other threads and the UI alone.

I create the "C" locale once as a function-local static. If newlocale fails, I skip the switch and format as before instead of crashing. The guard saves whatever uselocale returns and restores it in the destructor, so nested or repeated calls are fine. Copying the guard is deleted. I still need to check whether anything else in the project formats floats outside these helpers, and whether the reading side parses with strtod under the user's locale, since it would have the same problem. A test should set a comma-decimal locale such as de_DE if one is available. It should then check that formatFixed(12.5, 4) gives "12.5000", that appendFormatV writes a decimal point, and that the thread's locale is unchanged afterwards.